When the Monitor is killed outright, its shared configuration block stays in the runtime folder. Option then opens that stale block as if it were live. It works from a record nobody keeps, and it can overwrite profile files the user has mended by hand. Option should treat such a block as absent and work from the settings files until a new Monitor puts its own block in place.

Today the peer side of SharedConfigBlock only checks that the block and mutex files are still in place. A file left behind by a dead Monitor passes that check. What is missing is a way to ask whether the Monitor is actually alive, without disturbing it. Taking the instance lock to test it is the obvious move, since InstanceLock already exists, but it is wrong here: a Monitor starting at that very moment could find the lock taken and give up. So I read the kernel's lock table instead. I stat the lock file, and a missing file means not held. I build the "major:minor:inode" string the way /proc/locks prints it, with the device in hex, then scan for a FLOCK line whose file field matches. Waiter lines carry "->" in place of the kind, and I skip them. If the table cannot be read, I return nullopt.

The table may not show the lock from another mount or namespace view. So the caller, monitorRunning, falls back to probing the Monitor's datagram endpoint. open() gains an owner, and attach() rechecks liveness. A test kills the Monitor, edits a profile, and checks that Apply leaves the files alone. It also checks that a fresh Monitor replaces the block with a new inode.